When a staff record is saved or changed with an empty days box, it is stored as a full month. A days box holding only spaces is not treated that way: the blanks go through as they are instead of becoming the full-month figure. Blank days should mean a full month whether the box is truly empty or only looks empty. Otherwise a record can end up stored with days that are neither a number nor the default, unlike what the user meant by leaving the box blank.

Today both `checkSave` and `fillInChange` default the days with `e.fillIfEmpty(F::Days, QStringLiteral("30"))`. Judging by its name and by how the new rule is described, `fillIfEmpty` probably fills only a box whose text is strictly empty, so a box holding spaces skips the default and keeps its blanks. That probably still needs a quick check. The "30" is also a bare literal in two places, while the recalculation code has its own idea of a full month. The salary synchronisation now falls back to `StaffRecalc::FullMonthDays`, so the full-month figure should come from that one place.

I'll add a small local helper that runs `Trim` on the days text and, if nothing is left, writes `StaffRecalc::FullMonthDays` as text. Both the save and the change paths will call it. I won't make `fillIfEmpty` itself trim, because it also fills the many zero-defaulted fields, and changing it would widen the change to fields I haven't looked at. The helper only decides whether the box counts as blank. A box like " 15 " is not blank, so the helper doesn't touch it, and it doesn't correct non-numbers such as "abc" either. A "0" is not blank and stays 0. Tests should check that "" and "   " both store the full month on save and on change, and that "0" and " 15 " are left as typed.